Today, multi-volume downloads detect volumes by whether the address answers with success. That fails on hosts that return the same page for every address, a "soft 404": the launcher sees volumes that do not exist. Separately, when a host sends an error page with status 200 (a quota or "gone" page), the download saves it as if it were the archive. Probes should count an address as a volume only when its content really begins like a zip, and should also learn its size. A download known to be a zip should refuse a non-zip body and leave nothing behind.

Right now ProbeUrl sets CURLOPT_NOBODY, follows redirects, sends the launcher's user agent, and returns a plain TransferResult: a curl code and an HTTP status. A HEAD only sees headers, so a host that answers every path with a 200 page cannot be told apart from a real volume. DownloadResumable writes whatever body comes with a 200 from byte 0. The only check on what lands in the file is the status.

For the probe I want a GET with Range: bytes=0-3. A 206 sends just the four bytes and gives the total length in Content-Range. A host that ignores Range answers 200, so the transfer has to stop once four bytes have arrived, and the length then comes from Content-Length. The result needs more than code and status, so I am making a ProbeResult with zip and length fields. Its Found() requires CURLE_OK, a 200 or 206 status, and zip bytes. A length of 0 means the host did not say. I could keep HEAD and add a separate small GET, but that is two requests per address when the GET alone answers both questions. Cancellation still has to end the probe within a second, so the progress callback carries over.

For downloads, DownloadRequest gets expect_zip. The check only means something for a body that starts at byte 0. A 206 resuming at an offset is the middle of the file and is not checked. The body callback can deliver the body a byte at a time, so the first bytes have to be buffered until there are four before anything is written. A body shorter than four bytes, such as "PK\x03", fails. The signature is PK followed by 3,4 (a local header) or 5,6 (the end record, which is all an empty zip contains). On failure the reason is "not a zip archive", and both the file and its resume file are removed so the next try does not resume an error page.

ResumeInfoPath also changes. Appending ".resume" to a name near the filesystem limit produces a name too long to open. I will give it a stably shortened name, so a later run finds the same file and can resume. The lock file beside the destination needs the same treatment.

Tests should cover:
- a zip delivered whole and in one-byte pieces;
- an empty zip;
- an HTML page in both piece sizes;
- a three-byte partial signature;
- a resumed 206 that is not checked;
- a 250-byte name that drops, keeps its resume file and resumes with Range bytes=5000-, leaving only the archive and its resume file, each name no longer than 255.